The simulated controller can be reached remotely in only two ways today: the viewer arrives through the discovery server as a punched link or as a relay. A real controller behind a router with a forwarded port is also reached directly. Either the discovery server hands out its direct address, or the legacy lookup resolves the name to that address and port. The simulator cannot stand in for that controller, so the direct and legacy paths cannot be tested. I want the simulator, when it registers remotely, to be able to also accept viewers that connect straight to a chosen TCP port on every interface.

At present `main` parses `--remote HOST:PORT`, resolves the host, and calls `remote.Start(server, sName, sim.Port())`. On any failure it prints "cannot register with …", stops the sim and returns 1. The agent bridges punched and relayed viewers to the sim's loopback listener and sends `SIM_PRIMER` first, because those streams do not carry it. No viewer can connect to the process directly. That is why the namespace tests cannot show a forwarded port or a legacy answer such as the address the legacy server hands back for the controller's name.

I'll add a `--public-port N` option. It is read with the existing `ParseUInt` and limited to 65535, and zero is rejected with "bad --public-port", the same way the other port values are checked. It only has an effect together with `--remote`. After the agent starts, I call `remote.ListenPublic(port)`. If that fails, I print "cannot listen on TCP port N", stop the sim and return 1, the same way a registration failure is handled.

I put the listener in the remote agent rather than in `main` or the sim, so accepted sockets reuse `Bridge` and are joined by `Stop`. A direct viewer's stream already carries the primer. `Bridge` therefore gets a flag that skips sending `SIM_PRIMER` for these connections, while the punched and relayed paths keep sending it. I also reflow the long `ResolveHostIPv4` call while I'm here.

The tests need the discovery sim to play the legacy server, the topology script to set up a port forward, and `StartController` to take extra arguments. A test should show that a viewer reaches the controller through the legacy answer, arriving on the forwarded public port. It should also check that `Stop` joins the listener thread cleanly.